The inventory menu test checks the next frame's deadline against the wall clock, using a loose window of one tick below to 60 ms above "now". That makes it timing-dependent and imprecise. Tests should run on a clock they control, so the check can demand exactly one full frame after the menu closes.

Today the test reads SDL_GetTicks() after Choose returns. It then accepts any nextTime greater than now minus one and at most now plus 60. It has to be that loose because InventoryMenu sets nextTime from the real SDL clock, and the test cannot know how much time passed in between. That range also loses what the test is meant to prove: that exactly one full frame follows the menu.

Frame timing is moving behind a frame source, with Now(), FRAME_MS and RestartFrameDeadline living in frames.h. The headless fixture probably switches to stepped frames, where time only advances when the game sleeps. So after the menu returns, nextTime should equal Now() + FRAME_MS exactly. I'll include game/frames.h for Now and FRAME_MS and drop <cstdint>, which only existed for the uint64 local. The test should still fail if InventoryMenu stops restarting the deadline or gets the offset wrong.